The benchmarks and tests still read the date straight from the system clock, while the application reads "today" through its own clock. This way the fixtures and period menus can disagree with the code under test. For example, the clock may be pinned, or the date may change during a run. Every benchmark and test should use the same notion of today as the application.

This benchmark file builds its document dates through a local today() helper. It also builds the query tab's period from periodMenu. Both call QDate::currentDate() directly. The application has a Clock abstraction in platform/Clock.h, and the production paths probably ask it for the date. So if that clock is ever fixed or shifted, these fixtures would still use the wall clock. The documents they save and the periods they query would then drift away from what the code under test treats as today. A run that crosses midnight could also mix two dates. I'll route both calls through Clock::today() and keep the yyyy-MM-dd formatting as it is.

This is not only about one file. The same direct calls sit in the report benchmarks, in setPeriod, lastMonth and the MonthBalances::buildRecent call. They also sit in several test fixtures' today() helpers, the quote test's expected kb_date string, the settlement benchmark and the receipt session child. All of them need the same swap, so no fixture keeps its own idea of the date. Any remaining QDate::currentDate() uses in tests still need a look. A check worth keeping is that a saved document's date matches Clock::today() and that the query period brackets it.